When no monitor can be chosen for the pet window, for example while a display is being reconfigured, placing the pet should not report a failure. The pet should keep its current spot and the call should succeed. A transient lack of displays should not surface as an error from pet placement.

In place_pet_window, when choose_placement_monitor returns nothing, the function returns whatever place_hover_window returns. Any failure from hover placement then becomes the result of pet placement. That can happen in exactly the same situation: there is no usable monitor while displays are being reconfigured. Callers then see an error for what is really a temporary, harmless state. The pet cannot be moved anywhere meaningful, so it should just stay where it is.

I still call place_hover_window so the hover window gets its normal treatment. I discard its result explicitly with a (void) cast and return success, and a short comment explains why the pet is left in place. I am not changing the missing-window check: a missing kPetWindow still fails with the shell poison text, because that is a real fault. A test should simulate an empty monitor list and check that place_pet_window succeeds, leaves the pet's position unchanged, and still invokes hover placement.